When no plug-in can read a picture and a decoder process failed along the way (it crashed, was stopped, or sent a nonsense reply), the error is the same plain "unrecognised image" as for an unknown format. The decoder's reasons are only glued onto the file name. Callers need to tell these two cases apart and get the reasons on their own. Batch reports in particular should show the reason cleanly.

Today LoadFromData ends by throwing EInvalidGraphic with kSUnrecognisedImage. Its detail is either the file name alone or the file name plus ": " and FFailures. So a caller cannot tell "nobody recognised this" from "a decoder broke" without parsing that string. I want a subclass of EInvalidGraphic, EDecoderFailed. It is thrown with FFailures as the detail whenever FFailures is non-empty, and the plain EInvalidGraphic with the file name stays for the case with no failures. Because it derives from EInvalidGraphic, existing catch sites keep working. That makes this better than adding a flag or a tagged prefix in the message.

The new class needs declaring next to EDecoderUnavailable, and the LoadFromFile doc comment needs to mention it. In the batch converter, the failure text probably carries the reason on its own line. I'll fold it into "message (reason)" there. Separately, the out-of-process decoder must not memcpy from a null data pointer when the file is empty. Tests should check three things. When a decoder fails, the load throws EDecoderFailed and its detail holds the reasons. A truly unknown file still gives a plain EInvalidGraphic naming the file. An empty file reaches the decoder without faulting.